Every part of the program reaches the single run record through one global, and the history header both defines that record and owns it. The flash procedure also keeps its own report of what it did, with the same fields repeated in a second place. Steps communicate through file-scope statics instead of anything passed to them. I want the run's state passed explicitly, with one description of the record that both the history and the JSON result are built from, so that the code is easier to follow and test.

Right now the history header declares RunRecord and `extern RunRecord Run`. The record copies the frontend info, image details and outcome flags (haveInfo, serial, imageSha256, chunksSent, confirmed, declined, alreadyCurrent, flashed, reportedVersion, chosenImage) that the flash procedure already keeps in its own FlashReport. Session code fills a static Report and probably copies it into the global afterwards. OutcomeStatus reads the global directly. I am moving the record into a header of its own that the history, the JSON output and the flash procedure can all include. In that header FlashReport is embedded as `flash` in place of the flattened copies, and the global goes away. The history header then shrinks to the CSV append and LocalTimestamp, and it includes the new record header.

Callers have to change with it. OutcomeStatus takes the record as a parameter and reads record.flash.flashed and similar fields. Session statics are gathered into a Run structure that holds the record, and a single Current pointer is kept only for the stop and log-failure handlers, because they have no other way to reach the run. Station statics are grouped the same way. FLASH_DECLINED used to share the value 0 with FLASH_FLASHED. It gets its own value, and the record should still write 0 for it through a mapping function. A test should check that a declined run still records a flash result of 0 and still exits with status 2, that the exit statuses are unchanged otherwise, and that the CSV and JSON output are byte-for-byte the same as before.